The same one-decimal number formatting is written out by hand three times in the messages about printing the net. The printer-scale percentage and the largest size that fits in the shrinking-printer message each have their own copy, and the millimetre amounts in fit-problem messages have a third. The wanted outcome is one shared way of telling such numbers, with every message text exactly as today. That way lengths, sizes and percentages always read alike, and any future change to the format happens in one place.

Today `shrinking_printer_message` fills two separate 32-char arrays with snprintf "%.1f": one for `printer_scale * 100` and one for `largest_cm`. `millimetre_text` does the same thing a third time. Each copy is correct but redundant, and they could drift apart. I'll add a single helper in the anonymous namespace, next to `kPrimitiveRadius`, that formats a double with "%.1f" into a 32-char buffer and returns a std::string. The three call sites will use it. I'm keeping `millimetre_text` as a thin wrapper rather than deleting it, because `fit_problem_message` and probably other callers use that name, and it still says what the number means. I'm not folding `plain_decimal_text` for the diameter into this helper. It is a different format, and the message must keep it as it is.

Returning a std::string also makes the concatenation tidier. The first piece of the message can now be a string literal plus a std::string, so the explicit `std::string(...)` wrappers are no longer needed. The `largest_cm > 0` guard stays exactly as it is, so the "までなら入ります" sentence is still omitted when nothing fits. Rounding and negative values behave as before, since the format string is the same. A test should pin down the exact shrinking-printer message both with and without a positive `largest_cm`, for example a scale of 0.97 giving "97.0", and a fit-problem message with a millimetre amount that needs rounding.